Looking up a month number from its short name is slow when a download does it for every position. Each lookup asks the locale for all twelve month names again and builds a new string for each comparison. The result must stay the same, including after the default locale changes.

Right now MonthNumber calls ShortMonthName once per candidate month and then compares the text against both the name and the name with a trailing dot appended. That is up to twelve locale queries and twelve string concatenations per call. Nothing returns early before the match, and the fallback answer is 12. Since a download checks the month of every position, this repeated locale work adds up.

I'll keep the twelve names in a thread_local list and rebuild it only when the list is empty or when the default QLocale no longer equals the one the list was built from. That way a change of locale still produces fresh names. I prefer this to a plain static because each thread gets its own list and no locking is needed. For the dotted form I'll check that the length is one more than the name, that the text starts with the name, and that it ends with '.', so nothing gets allocated. A test should cover matching with and without the dot, the fallback to 12, and correct names after the default locale changes.